The startup update check trusts whatever the update server sends, and a misbehaving server can make it drag on without end. A description that lists the same name thousands of times triggers a download for every listing. No download has an upper size, and the check as a whole has no time limit, only whatever each single download allows. I want one check to fetch each name at most once, to cap how large the description and each file may be, and to finish within a fixed total time. Then a bad description cannot stall program start or fill the disk.

Right now RunUpdateCheck downloads the description into the program folder, reads it whole and parses it. It then hands every record to HandleRecord. For each record that passes its checks, HandleRecord calls the downloader with only an address and a target path. Nothing remembers what this run has already fetched. When a name is listed many times with sizes the file never has, each listing fetches it again. The downloader's own timeout applies per call, so the total time grows with the number of records, and no byte bound applies anywhere.

I'll keep a small per-run state object alongside the context. It holds one deadline, computed once from the context's new time limit, and the set of names fetched so far. I seed that set with the description's own name, so a record naming the description is never fetched a second time. I insert into the set right before the download, so a name that failed once is not tried again in the same run either. I prefer this to removing duplicates in the parser because it keeps parsing unchanged and also covers the description name. A per-download timeout doesn't work here, because multiplied by the record count it bounds nothing, so every request carries the same deadline. The set uses a transparent comparator so lookups need no extra copies.

The downloader interface has to take a request that carries the address, target, byte bound and deadline. The Qt downloader then enforces the bound while streaming and refuses to start once the deadline has passed. The startup path has to fill in the context's time limit, and the test fake has to change along with it. Independently of the downloader, I also reject a description file on disk that is larger than its bound.

The tests should pin down several things. A name listed two thousand times is requested once, in order with the others, and its downloaded contents stay on disk. The description request uses the smaller bound and file requests use the larger one, and the tests expect 1 MiB and 64 MiB. All requests share one deadline that is about 30 seconds after the start. An oversized description is downloaded once and then ignored.